When the link between a till and the PostgreSQL server goes silent, so that packets are dropped both ways or a relay keeps both ends open while passing nothing, a statement can block without end. The till freezes and its open transaction keeps its row locks on the server, which stalls the other tills. We want a bounded wait for each server answer, rows included, with 0 keeping today's wait without end. A silent line should be treated like a broken one. The server should also end a session left idle inside its transaction. The cashier should be told in the program's words which of these happened.

Today a PostgreSQL connection relies on keepalives and tcp_user_timeout, set in `open` and in the session options, to notice a dead link within `kDeadLinkSeconds`. That works when the link is really broken. A relay that keeps both TCP ends alive while forwarding nothing defeats it: the client library sits in a blocking read and nothing ever ends it. `fail` only counts a connection as lost from a SQLSTATE of class 08 or 57P0, a closed `db_`, or the lost-connection texts. None of these appear while the call never returns.

The blocked call is deep inside the driver and libpq, so a bound has to come from outside the calling thread. Qt's driver offers no per-statement network timeout. `statement_timeout` is enforced by the server and is useless when the server's answer never arrives. My approach is one process-wide watchdog thread that holds armed entries of socket, due time and an atomic "late" flag. When an entry is due, it sets the flag and calls `::shutdown(SHUT_RDWR)` on the socket. The blocked read then fails as on a broken line, and the normal lost-connection path takes over. I use shutdown rather than close because the connection's owner closes the socket, so the descriptor stays valid. Entries are removed under the mutex before anything can close the socket, which means a reused descriptor number is never shut down by mistake. The watchdog is leaked on purpose, because static connections may still disarm during exit. I get the socket from `driver()->handle()` as a `PGconn*` and `PQsocket`. I only trust it when the driver is QPSQL and the variant is pointer-sized, since the type name differs between builds.

An RAII `AnswerWait` arms the watchdog around `run`, `execBatch`, `query` and `scalar` (which also covers the reading of rows), the BEGIN with `txid_current()`, `rememberSession`, `endLostSession` and `committedOnServer`. Nested waits share the outermost one: the constructor returns early while `answerWatch_` is nonzero. It also records `waitStarted_`, and the destructor records `lastAnswer_`. `handleLost` and `closeConnection` must disarm first, so that the reconnect's own statements get a fresh wait and no entry outlives its socket.

The second half is `idle_in_transaction_session_timeout`, passed through the session options when `idleInTransactionMs > 0`. A till that stalls mid-document, or whose line goes silent, then loses its transaction and locks on the server instead of blocking others. In `fail`, 25P03 and a true late flag, which is read with `exchange(false)`, count as lost. I pick the message in this order: late gives `noAnswerText` with the timeout rounded up to whole seconds, then idle-ended gives `idleEndedText`, and anything else gives the plain lost text. Idle-ended applies only inside a transaction. It is recognised by 25P03, by the "idle-in-transaction" text, or, because the server's notice may be lost along with the line, by the pause between `lastAnswer_` and `waitStarted_` reaching the idle bound.

Edge cases: SQLite and `answerTimeoutMs <= 0` never arm. When the watchdog shuts the socket just as the answer arrives, the flag may be set while the statement succeeds. The exchange in the next `fail` would then misreport, so resetting the flag at arm time matters. Other code also has to change. Work that runs for minutes, such as creating or upgrading a database, needs 0. Document-number claiming should keep its row lock short, and the header's comment on `kDeadLinkSeconds` needs updating.

Tests should run through a TCP proxy that goes silent. They should check that a statement fails as ConnectionLost with the no-answer text within roughly the timeout, that the connection reopens, and that a commit's outcome is looked up. They should also show that a till frozen inside a transaction has its session ended after the idle bound, that its locks are released for other tills, and that it reports the idle-ended text.